The console snap-in extension is a COM server loaded into the host console process. Its entry points do not guard against C++ exceptions today. One example is the property sheet extension's CreatePropertyPages, which copies the node's and the token's text. If that copying fails, for example because memory runs out, the exception escapes across the COM boundary and can take the whole host down. Every COM method of the property sheet extension should instead report failure through its HRESULT, so the console keeps running.

PropertySheetExtension implements IUnknown and IExtendPropertySheet. QueryInterface, AddRef, Release and QueryPagesFor only compare, count and return codes, so nothing in them can throw. CreatePropertyPages is different. It resets changed, calls SiteOfNode on the data object, and reads the filter's token before it creates the page. It keeps the page handle and then calls the callback's AddPage. The node text and the token text are probably held in allocating strings. A failed allocation there throws std::bad_alloc, and nothing catches it before it reaches the console.

I mark every method noexcept, which documents the contract at the boundary. For CreatePropertyPages I use a function-try-block so the whole body is covered without reindenting it. Its catch-all returns E_OUTOFMEMORY, because holding the text is the only failure I expect. Then no page is added and the console carries on. The other, trivial methods need only noexcept; adding try blocks there would be noise. Since noexcept is part of each override, the matching declarations in the class header must change too. The class factory and the exported DLL functions need the same treatment, so the rule holds at every entry point.

One edge case is an exception thrown after the page has been created but before AddPage is reached. I should check what that path leaves behind in pageHandle. A test should make the string allocation inside CreatePropertyPages fail. It should then confirm that E_OUTOFMEMORY comes back, that the callback's AddPage is never called, and that the process survives.